The shared-table branch of the AVX2 per-lane step computation (laneStepRow) does too much scalar work. It pulls each lane's index out one at a time and does sixteen separate scalar loads to build the two frequency endpoints for the interpolation. This runs for every base sample of every lane, so it costs real time on the synth's sync path. That branch should be cheaper. It must still give the same frequency, table number and table size per lane as SyncSteps::look works out one lane at a time, and the per-voice (non-shared) branch must keep its behaviour.

Right now laneStepRow clamps the position x to between zero and cLastEntry. A NaN or negative value goes to zero through the compare-and-mask. It then truncates x to k. In the shared case it extracts all eight lanes of k into an array, one extract per lane. It builds a and b with two _mm256_setr_ps calls over frequency[k] and frequency[k+1], which makes sixteen scalar loads. It looks up tableIndex and sizes per lane. After both branches it computes frequency as a plus (x minus k) times (b minus a). The non-shared branch loads a and b from the per-lane f0 and f1 buffers instead.

That interpolation is the same linear read the wave-table code already does across lanes, because the frequency curve is just a table indexed by position. The file has a lane-wide table reader, which I'll forward-declare near expLanes as readLanes. It is the per-lane form of readTable, taking a tables pointer, an integer base per lane and the position. I can pass the shared frequency table with a zero base and the clamped x and get the interpolated frequency straight away. The hand-built a/b gather and the shared use of the common interpolation then go away. I'd rather reuse it than hand-write a gather here. It keeps one implementation of the interpolation and whatever gather strategy it already uses. Since it is defined further down the file, a forward declaration is needed before laneStepRow.

The table numbers still have to be fetched lane by lane, because tableIndex is an int32 array and sizes is indexed by those results. Eight 32-bit extracts are more than needed. I can take four 64-bit halves, using cvtsi128_si64 and extract_epi64 on each 128-bit half of k, then split each into its low and high 32 bits. k is never negative after the clamp, so the unsigned casts give the same indices. Lane order has to stay 0 through 7, low half first, so that t and size line up with the frequency lanes.

Once frequency is produced inside each branch, the non-shared branch has to do its own interpolation from f0 and f1, using the same expression as before. So I'll move the common tail into that branch, and a and b stop being shared variables.

Some things still need a look in readLanes and readTable. I need to check that they truncate and take the fraction the same way, meaning cvtt and then x minus k. I also need to check that they read entry k+1, which the current code does too, so the table must already have a guard entry past cLastEntry. Then there is the arithmetic form. If readTable uses a fused multiply-add or a different blend, the shared path could differ in the last bit from the scalar SyncSteps::look, which does its lookups one at a time. Whether that matters depends on how strictly the lanes are expected to match the scalar path. I also have to confirm that readLanes does not clamp or wrap x in a way that assumes wave-table sizes rather than the frequency table's length.

A test should feed the shared path positions of zero, negatives, NaN, exact integers, values just under cLastEntry and cLastEntry itself. It should compare frequency, t and size per lane against the scalar look. It should run the same inputs through the non-shared branch with matching per-lane tables and check that the results agree. Lane ordering deserves a case where each lane has a distinct k.